Reading a template archive trusts each entry's declared uncompressed size. A tiny archive whose entries claim huge sizes makes the reader reserve and zero-fill that much memory before it finds the stream short. A 300 KB archive took the process to about 297 MB. Reading should only use memory that the entries' data really produces. The entries together should also have a total size cap that callers can set. Untrusted templates should not be able to exhaust memory.

Today read_content sizes the output buffer with make_room(entry.uncompressed_size) and resizes it to that size before calling libdeflate. The size is checked against the compressed size, so an entry can claim up to 1032 times its data. That whole buffer is touched even when inflating then fails with a truncated result. There is also no bound on the sum of all entries. Both read_archive and load_template need a limit parameter that defaults to DEFAULT_MAX_PART_SIZE. An entry whose content_size (the compressed size for stored entries, the uncompressed size otherwise) would push the running total past the limit fails as reading_entry before its content is read.

For inflating, I start with room for about 32 times the data, at least 1 MiB, capped at the claimed size. While libdeflate reports insufficient space I double the room, up to the claimed size. Streaming decompression would be the other option, but libdeflate only does whole buffers, and retrying with a larger buffer keeps the result identical to inflating at once. The subtle point is that with a full-size buffer an overlong stream gives an insufficient-space error that must map to CORRUPT_DEFLATE, just as it does now. So I only keep growing while room is below size. Tests should compare growing against one-shot inflation for exact, too-large, too-small, corrupt, cut-short and empty inputs. They should also check that a lying entry fails in a memory-capped child, and that the total limit stops at the right entry.